Several test files carry their own copies of the same small helpers: one that reads a whole file into bytes, and one that fills in a project's document fields so it can be exported with a given design. The copies have started to drift. The CLI test's end-to-end export also drives the executable through its own process plumbing, while its other tests go through a shared shell runner. I want one shared copy of each helper, used everywhere, and CLI tests that all run the executable the same way. Test coverage and behaviour must stay the same.

Today the CLI test file defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns an empty byte array on failure. The crash-save test defines the same function again, and in one place opens and reads the file inline. `HostileFolder::projectFor` builds a `Project` by hand: it sets every text field of `DocumentInfo` to "x", points `DocumentCodeFolder` at the design folder, and sets `DocumentCode` to the folder, a backslash, and the design file, falling back to "page.ddc". The crash test has its own variant for the "standard" design with "faq.ddc", and a design-copier test has a third one for a republishing case.

The shared test header already holds `writeFileBytes`, so the reading counterpart belongs beside it, with the same semantics: empty when the file cannot be read. The project builder goes in the same header. It takes the folder and a design file that defaults to "page.ddc", and it returns a `Project`, so callers that only want the document can take `.document`. That needs the header to include the project header. I'm also giving it one entry, 質問 answered 答え, so the project is complete enough to export. This is a small change for `projectFor`, which used to write a project with no entries. The hostile-folder tests check exit codes, error text and what lands outside the design root, not the number of entries, so I expect them to be unaffected. Still, I should watch them when I run the suite. No caller of `projectFor` in this file passes a design file, so I can drop that parameter and make the function a thin wrapper: build the project, write it next to the folder as "p.bwk", and return the path, or an empty string if writing fails.

`exportEndToEnd` is the odd one out. It builds the executable path from `BRINDLEWICK_BUILD_DIR` and uses a bare `QProcess`, while the hostile-folder tests already call `runShell` with "$CLI" and get back a `CliRun` whose fields are `exitCode`, `out` and `err`. Moving it onto `runShell` makes it run the binary exactly as scripts do, which is what its comment claims. I quote the sample and output paths in single quotes inside the shell command. That works because they are a source path and a temporary directory, which should not contain quote characters. Since `err` is a `QString`, the prefix check becomes a string comparison on "brindlewick-cli: ". `out` is still decoded from UTF-8 before it is compared with the page path and a newline.

The remaining checks keep the same expectations with the new reader. The import round-trip compares bytes with the sample. The export compares the page with the golden file plus a trailing CRLF. A second export into the same output must exit 1. The program-folder export writes "p{}" and "<p>x</p>\r\n\r\n". The unrelated file next to a badly encoded folder name must still read "unrelated".

The republishing test in the design-copier test exercises `HtmlExporter`, not the copier. It moves into a new page-export test that shares a program folder across cases, and the copier test then drops its `HtmlExporter` include. In the crash test, I replace the document with one built by the shared helper for "standard"/"faq.ddc" and keep the large entries from `saveCrashProject`. Every `readAll` there becomes the shared reader.

What the tests should pin down is unchanged. The CLI prints the page path on stdout and exits 0 on a fresh export. Re-exporting into an existing folder fails with the prefixed message. Files written through the program folder have exactly the expected bytes. A build that compiles cleanly, with no leftover local `readAll` definitions, confirms that the duplicates are gone.